The output folder field treats whatever follows the last separator as a file name and throws it away. Typing "gen" writes into the start folder, "/work/gen" writes into "/work/", and "D:" on Windows gives no folder at all. Whatever is typed in the folder field should be taken as the folder itself, with or without a closing separator. The output file name must also be a plain name: a name such as "../escape.cpp" or "sub/a.c" would write outside the chosen folder, so it should be refused before any folder is created. When a folder cannot be made, the user should be told the system's reason.

Today normaliseOutputFolder strips the long-path prefix, converts separators, and resolves a relative text against startFolder. It then runs the result through folderPart, which keeps only the text up to the last separator. That is why "a/b/c" becomes "C:\start\a\b\" and "name" collapses to the start folder. It is also why "D:" ends up as an empty string: once the drive text is cut away, nothing is left. The existing expectations in FolderNormalisationWindowsRules and FolderNormalisationPosixRules pin down exactly this dropping, so they are what I have to rewrite.

The smallest fix that keeps the rest of the pipeline is to make sure the typed text ends with a separator before anything else runs. I check for either "/" or "\" at the end, because either one closes a folder and the wrong one is converted further down anyway. If neither is there, I append the given separator, and only after that do I strip the long-path prefix. With a closing separator in place, folderPart has nothing to drop. I could remove the folderPart call instead, but then I would have to add the closing separator myself to meet the promise that the result ends with one. Adding the separator up front does both jobs and leaves the ordering of the other steps alone.

The edge cases shape the new table. An empty text must stay empty so it still resolves to the start folder, which is why the append is guarded by a non-empty check. "D:" becomes "D:\" and keeps its drive. On POSIX, "out\sub" gets a "/" appended and its "\" is converted to "/", giving "/home/u/out/sub/". Texts that already end in a separator, such as "a//b/", "?\?/x/" and "/", should come out as they did before. I am adding cases for relative and absolute texts without the trailing separator, and I am updating the header comment, which still says the text after the last separator is dropped.

Separately, the file name goes straight into the output path, so a name holding a separator would escape the folder. I am adding isPlainFileName, which always rejects "/" and also rejects "\" under Windows rules. On POSIX, "..\escape.cpp" stays a legitimate, if odd, file name. prepareOutput records the result as nameAccepted and returns before creating any folder when the name is refused, so a refused run leaves nothing behind on disk.

For the folder itself, createFolders only answers yes or no. When it fails I ask std::filesystem::create_directories again with an error_code and keep the message in folderError. If that second attempt reports no error but the path is still not a folder, I use strerror(ENOTDIR). If the second attempt actually succeeds, the folder is ready after all, so folderReady follows an empty folderError. The new fields mean the report side needs kinds for a refused name and a refused folder, plus the matching language texts. That probably belongs in the run report and its tests rather than here.

The tests should cover three things. First, isPlainFileName across both separators, including the empty name and a name with a space, which must both pass. Second, that prepareOutput builds "gen" under the start folder and an absolute folder without a trailing separator. Third, that a refused name leaves "other" uncreated, and that a blocking file produces nameAccepted true, folderReady false and a non-empty folderError, while a folder that can be made reports no error.